The sheet can only draw repeat signs for single measures marked to repeat. A repeated passage spanning several measures, with optional first and second endings, now exists on the tracks, but nothing shows it on the score. A reader cannot see where the passage opens or closes, or which measures are the endings.

Each staff should draw the opening sign at the passage's first measure and the closing sign at its last, the same way marked measures are drawn, including the shared :||: line where one repeat closes as the next opens. Above the top staff of each system, the first ending should carry a closed bracket labelled "1." and the second ending an open bracket labelled "2.". An ending that runs over a row break should be bracketed on every system it covers, with its label shown only once.

Right now `drawRowRepeatStarts` and `drawRowRepeats` read `t.measureRepeats` directly. A marked measure gets a mirrored sign at its start and a closing sign at its end. A measure M counts as "after an end" when M−1 is in the same marks, and in that case the opening sign shares its thick line with the previous close. `t.repeatRanges` is never consulted, so a passage from 2 to 5 draws nothing at all.

The least intrusive fix is to hand each drawing routine the set of measures whose start, or whose end, carries a sign. Starts are the marked measures plus each range's `first`. Ends are the marked measures plus each range's `last`. The drawing code stays as it is. I'll add a small helper in an anonymous namespace. When there are no ranges it returns the track's own marks by reference, so the common case makes no copy. Otherwise it copies the marks into caller-provided storage and sets the range boundaries there. I considered folding ranges into `measureRepeats` when they are stored, but that would mix two different meanings: playback treats a marked measure as repeating on its own. So I keep the merge local to drawing.

The afterEnd test in `drawRowRepeatStarts` needs care. With separate start and end sets, "the measure before closes its repeat" has to check the ends set, not the starts set. Otherwise a range closing at 5 followed by a range opening at 6 would not share the thick line, and a range opening at 6 after a marked 5 would only work by accident. So that function computes both sets, keeps its early return on an empty starts set, and looks up `m - 1` in ends.

The endings are a separate pass, `drawVoltaBrackets(systemFirstRow)`, drawn once per system from track 0's ranges and track 0's measure records. That keeps the bracket off the lower staves. The first ending covers `last - firstEnding + 1 .. last` and is hooked down at both ends. The second ending covers `last + 1 .. reach()`, is hooked only at its start, and is open on the right. For each bracket I take the run of its measures that lies on this system's row. If none do, I draw nothing. The label and the left hook appear only when the run begins at the bracket's true first measure, which gives one label per ending across row breaks. The right hook appears only when the run reaches the true last measure.

The horizontal extent is decided per measure. A measure that opens the row starts at `repeatStartThinX - 12`. Any other measure starts after the sign width at its bar line. A measure ends 3 short of the next measure's bar line when that measure is on the same row and not at its start. Otherwise it ends 3 short of the measure-end thin line plus the sign width. A minimum width of 10 guards against degenerate rows. Measures past `measuresInUse`, and ranges starting beyond it, are skipped, and `inUse` is clamped to the records size to avoid indexing past the end. Ranges are assumed sorted, so I break early. `kVoltaRise` and `kVoltaHook` set the height and the hook length, and the label uses the small bold font. The caller, probably the system drawing loop, still has to invoke the new pass. The header needs the declaration and the constants.

Tests should pin down several things. With two tracks and a passage 2–5 with one-measure endings, every staff gets exactly one closing sign and an opening sign at measure 2. Both brackets sit at the computed coordinates, the first hooked at both ends and the second open. The labels "1." and "2." appear once each, and no bracket lines appear over other rows. A first ending that spans two systems should be drawn on each system and labelled once.